Unit suffixes such as "°C", "%", "minut" and the wall multiplier's " krát / 4" are typed out separately in many places, with spacing that differs from one place to the next. They should come from one shared place, so every screen and log shows the same spelling and spacing.

This file keeps its own MultiplierUnit constant, " krát / 4", and FormatWallMultiplier turns it into a QString with QString::fromUtf8. Other code spells units inline. The log text writes " °C" with a leading space but uses a bare "°C" for the axis title. The mode cell text appends u'%' with no space, while the status poll writes " %" with one. Since every spot carries its own literal, the spellings and spacing can drift apart, and a wording change means hunting through several files.

I'll add a shared controller/Units.h with a Unit namespace and have this file use Unit::Quarters in place of its local constant. The surrounding formatting logic and its to_chars rounding stay as they are. The other call sites move over in the same pass: Unit::Celsius, Unit::Percent, Unit::PercentSign and Unit::Minutes. Where a place needs no leading space, such as the axis title, it trims the shared value rather than keeping a second spelling. I keep fromUtf8 because the constants are plain UTF-8 char literals, and QString::fromUtf8 already reads them that way. A test should pin down that FormatWallMultiplier's output still ends in exactly " krát / 4", so the new constant changes nothing here.